The rule for turning typed penalty seconds into whole seconds (truncate toward zero, 0 for a non-number) is copied in three places. The copies could drift, and then the same typed value would score differently depending on the entry path. One shared definition is wanted.

Today ProtocolModel::setPenaltySeconds, RaceSession::setPenaltySeconds and raceRulesOf each carry their own file-local wholeSeconds in an anonymous namespace. Each copy returns 0 when the double is not finite and otherwise truncates it toward zero into an int64. The three bodies are identical now, but nothing keeps them that way. I'd rather the conversion live with the fields it fills. So I make it a static member of RaceRules, next to fpSeconds, fsSeconds and penalties(), and move the cmath include into that header. The alternative is a free function in some utility header, but that would separate the rule from the struct every caller is already building.

Each caller then drops its local copy and its cmath include and calls RaceRules::wholeSeconds. Behaviour should not change. A test should pin these down: 2.9 gives 2, -2.9 gives -2, NaN and both infinities give 0, and 0.0 stays 0. Values too large for int64 still overflow in the cast. That is unchanged and needs a look separately.